The battle stage backgrounds make the in-game text hard to read. The AP recovery line ("AP回復:+N") in each corner plate runs below the bottom of the dark plate. Banners and prompts drawn between the header and the horizon vanish into the shelves, sky and crowd. The empty AT-field sockets, drawn as solid circles, look like a picture that failed to load. Please rework the stage pictures so that every counter sits inside its plate, prompts read clearly on all three stages, empty AT places look deliberate, and the stage-select thumbnails still show the bare scenery.

Right now `hudPlates` draws the two corner plates at y -14 with a height of 82, so they end at y 68, at 0.82 opacity. The AP, lives and characters-left counters fit inside that. The AP recovery line, though, is written at y 55, and its text box runs past y 68, so it hangs off the bottom of the plate. Just below, prompts begin at y 80. I want a single named bottom for the header, 78, which is under the recovery line and above the prompts. Each plate's height then becomes that value plus the 14 pixels it starts above the top edge. I'll also raise the opacity a little, to 0.86, since the plate now carries more text. The centre turn plate keeps its size.

The AT sockets at x 310 and 458 are a rim-coloured disc, a dark disc and a faint ring. When no icon is present, that reads as a hole where an image should be. I'd rather draw an octagon centred on the same point (x, 31). It gets a translucent dark fill, a thin outline blended between the rim colour and the dark, and a small dim "AT" label inside. That way an empty place looks like a marked slot, not missing art. The octagon is rotated by π/8 so it has flat top and bottom edges. I have to make sure `blendPolygon` takes the `Points` type I build and accepts a non-integer centre.

The prompt problem comes from the stage painters. Each one fills the whole canvas with detail, and the game writes banners from about y 70 and prompts down to about y 230. I could tone down each of `shopStage`, `parkStage` and `arenaStage`, but that spreads one readability rule across three painters and changes how the scenery looks. Instead I'll add a single pass that dims a horizontal band across the full width `kW`. Each stage gets its own shade that suits its palette: a warm brown for the shop, a violet for the park and a near-black navy for the arena. Each also gets its own strength, 0.62, 0.6 and 0.5, so the arena, which is probably darker already, isn't crushed.

The band's edges matter. A hard-edged rectangle would look like a pasted box, so the dimming fades in over 12 rows from y 64. It holds full strength until y 256, which is below the lowest prompts, and then fades out to nothing by y 280. I work this out per row as the minimum of 1, the top fade and the bottom fade, using the initializer-list form of `std::min`. That form needs `<algorithm>`. The band starts above 78, so the plates are drawn over it later, but at 0.86 opacity their lowest rows darken slightly.

The order inside `generateStages` matters. The thumbnail is taken from the stage before the plates and hand tray go on, and it should stay clean scenery too. So the dimming has to run after `openThumbnail` and before `hudPlates` and `handTray`. If I put it earlier, the stage-select thumbnails would inherit the darkened band.

For checking, this is generated art, so the useful checks are on the output pictures. In stg0, stg1 and stg2, pixels near y 55 under the recovery text should be inside the plate, which now ends at 78. Rows between 70 and 256 should be darker than the thumbnail's same rows, while rows above 64 and below 280 should be unchanged apart from the HUD. The thumbnails should be identical to what the painters plus field spots produce. A quick visual pass with real prompt text on each stage would confirm the chosen strengths.